The Doppler review window has no way to reach its own analysis commands. Its Calculations and Edit menus lack Calculate CBV, the advanced analysis functions (Signal Strength, Power contour, Level contour...), Pulsatility Index, Resistance Index, Recalculate Doppler Shift and Remove Pulse. They should sit in those menus, be enabled only when the active trace is of the right kind (spectrum or one-dimensional), and run through the window with their dialogs. Those dialogs are the Threshold dialog for CBV, the Doppler Contours form and the "Output to..." choice. Without this, recorded Doppler data cannot be analysed in review.

The review window's menu bar is built from shared pieces. The chart Edit menu closes its Smooth Selection popup and the Edit popup together. The Doppler items close the Calculations popup right after the velocity methods. That leaves nowhere to put review-only entries: Remove Pulse belongs under Edit/Smooth Selection, and the CBV and index calculations belong under Calculations after the velocity methods. So I split those pieces into an open part and its closing ends. The plain chart Edit and Doppler items are then rebuilt from the open part plus the ends, which keeps other menu bars unchanged. The review menu puts its own items in before the ends. The alternative would be duplicating the whole Edit menu for review, which would let the two copies drift apart.

The dialogs also need to exist as forms. The Doppler Contours form is one; "Output to..." is another, where the first two buttons close with a choice and the third cancels. The review dialogs get registered with the other chart views. The pulse window half-width is program-wide, so the charts' state reset has to put it back to 10 between tests.

Most of the work is pinning this down in the review window tests, and I want them to go through the real routing, `frame->SendCommand` and `QueryCommand`, rather than calling the logic directly. First, a plain test walks the IDR_CHART menu table, builds slash-joined paths from the open popups, and checks each command's path. That catches a missing or misplaced `end()` in the joined pieces. Second, enabling: with the spectrum trace active, the four 2D commands are enabled and Pulsatility, Resistance and Remove Pulse are not. With the CBV trace active it is the reverse. Recalculate Doppler Shift is enabled either way.

Calculate CBV is the fiddly one. It creates a "CBV" trace and opens the modeless Threshold dialog, which is tied to the view. I check the dialog's value (the document's threshold of 200) and its maximum. Then I apply a lower threshold through the dialog's spin box and Apply button, and check that the trace is recalculated. Switching to total power, then back to maximum, then reducing to full scale must refresh the dialog's maximum. The edge case is closing every document while the dialog stays alive: it must keep no dangling view, and Apply must do nothing. With autonoise on, no dialog opens at all.

For the remaining commands, one test covers them all on a synthetic recording with known bins:
- Signal strength gives the summed power.
- Power contour gives ten "% contour" traces.
- Level contour with settings {2, 100, 500} gives "100 contour" and "600 contour".
- Pulsatility and Resistance run through the window-size answer, and the half-width of 3 is stored globally.
- Remove pulse flattens a spike in place.
A final trace count guards against stray additions. Recalculate Doppler Shift takes a raw sine at bin 8 and the chosen target spectrum, and must put each row's peak at bin 8. A 48-bin spectrum the FFT cannot take must be refused with a message and left untouched.

Two small form tests finish it. The contours form's maximum follows count, start and interval; editing the maximum sets the interval unless the trace count is zero. The "Output to..." form must close with each button's choice and have the title "Output to...".